The editor has no undo or redo. A stray click on a step, a Random or Mutate, a Clear or Paste, or loading over a sample can't be taken back, and a lost custom sound has to be found and loaded again. I want undo and redo for editor edits, including sample loads and resets, so experimenting is safe. The history should survive the editor being closed and reopened.

Today the engine only changes slots through calls that do everything at once: loadSampleFile decodes and installs in one step, and resetSlotToDefault puts back the built-in sound. When content is replaced, the old content is simply freed. An undo history can't restore a slot from that. It needs to decode a file without installing it, ask what a slot's default or "missing file" content would be, put arbitrary content back into a slot, and be handed the sound that leaves a slot instead of having it freed. So I'm splitting the existing paths into pieces: readSampleFile, defaultSlotContent, missingSlotContent and replaceSlot. replaceSlot takes the same sample lock every slot change already takes and passes the replaced content to replacedSoundListener after the lock is released, so the audio thread never waits on the history. The listener is a plain pointer that the processor sets to its undoHistory and clears in its destructor. The listener is probably invoked from message-thread code only, but that still needs a check.

Each content gets a serial from an atomic counter, so the history can tell whether a slot still holds what it recorded. Without that, a redo could stomp on a newer load. A refused file still begins an edit; that step should be skipped over by undo. Tests should pin down three things: loading then undoing restores the exact previous sound and serial, a reset can be undone, and every replaced sound reaches the listener rather than being freed while a listener is set.